The test child movie that a Loader loads can only report fscommand("child", loaderInfo.url) when it is made. It has no way to call Security.allowDomain on the loading movie's domain. That leaves no fixture for a child served from another origin that does let its loader in, so cross-origin access can't be tested. Tests need a variant of the child that grants a given domain before it reports. Callers must still get the current child unchanged when they ask for no grant. The variant matters because the loader's access to content and LoaderInfo depends on that grant.

Right now scriptChildMovie builds a version 10 SWF with a FileAttributes tag, a DoABC2 tag and a SymbolClass entry. The ABC comes from childBlock, which defines a MovieClip document class ChildDoc. Its constructor code finds fscommand, pushes "child" and this.loaderInfo.url, and calls it. No parameter can change what the child does, so every loaded child behaves the same no matter where it is served from.

The new origin tests need a child that calls Security.allowDomain with some domain string before it reports. My plan is to give scriptChildMovie a string parameter, grant. In the header it defaults to empty, so existing callers still produce the plain child. When grant is non-empty, childBlock emits GetLex Security (in flash.system), pushes the grant string, and calls allowDomain with one argument via CallPropVoid, all before the existing fscommand sequence. Adding the call to every child and passing some neutral value doesn't work, because the plain child must not grant anything.

One snag: classes with the same name share one definition, so a granting child can't also be called ChildDoc. If a plain and a granting child were both loaded into the same player, whichever definition came first would win. The granting variant therefore uses the class name GrantingDoc. That name has to change in two places: in childBlock's publicName, and in the SymbolClass body that scriptChildMovie writes. Otherwise the document class would not resolve. The header comment should also say that the grant leads to the allowDomain call and the different class name, and the header needs to include <string>.

A test should serve the plain child from the home origin and from another port, and the granting child, with the grant set to the home host, from the other port. It should check that only the granting child and the same-origin child give the loader access to content and grant childAllowsParent. The others should hit error 2121. The plain child's existing behaviour must stay exactly as it was.